The name line of a wing file is turned into UTF-8 by a private decoder in this file, separate from the project's shared text-encoding code. Its UTF-8 check is too lenient: it only looks at lead-byte ranges and continuation bytes, so overlong three-byte forms, encoded surrogates and sequences above U+10FFFF are passed through as "already UTF-8" instead of being read as Windows-1252. Names should always come out as well-formed UTF-8, decoded exactly as the rest of the program decodes text, with one shared implementation to maintain.

Today `nameFromLine` strips a UTF-8 BOM, asks a file-local `isValidUtf8` whether the line is UTF-8, and otherwise converts each byte itself. Bytes below 0x80 pass through, 0x80..0x9f go through a local `kCp1252High` table with undefined slots becoming '?', and 0xA0 and up are encoded directly via a local `appendUtf8`. The local validator accepts any lead byte from 0xE0 to 0xEF or 0xF0 to 0xF4 followed by enough continuation bytes. So E0 80 80 (overlong), ED A0 80 (a surrogate) or F4 90 80 80 (beyond U+10FFFF) are judged valid, and the line is returned unchanged even though it is not well-formed UTF-8. Anything downstream that expects proper UTF-8 then gets bad text.

The shared text-encoding module already has `windows1252ToUtf8`, and its `decodeUtf8` helper is the natural basis for a strict check. I'll add an `isValidUtf8(std::string_view)` there that loops over `decodeUtf8` and fails on the first rejected sequence, declared in the header with a note that overlong forms and surrogates are rejected. This file then includes "wing/text_encoding.h" and drops its table, validator and encoder. Tightening the local validator instead would leave two copies of the Windows-1252 table and two notions of "valid UTF-8", which is how they drift apart in the first place.

One edge case needs a look before I rely on the shared converter: the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The local code turns them into '?'. The header also declares `TextEncodingError` with an offset, so I have to check whether `windows1252ToUtf8` substitutes something or throws for these bytes, and whether callers of `nameFromLine` are prepared for either. The BOM stripping stays in this file and is unaffected. Plain ASCII and genuinely valid UTF-8 names still come back unchanged.

Tests should pin down the following. An ASCII name and a valid multi-byte UTF-8 name (with and without a BOM) are returned as they are. A name containing 0x80 comes back as the euro sign. A line holding an overlong sequence such as E0 80 80, or a surrogate such as ED A0 80, is now treated as Windows-1252, so the result is valid UTF-8 and not the raw bytes. A truncated multi-byte sequence at the end of the line is also decoded as Windows-1252. Finally, the result for an undefined byte like 0x81 should be stated explicitly in a test, whatever the shared converter does with it.